Two session line tests are flaky on a loaded machine. These are the overflow test, which feeds 2000 lines and checks that the newest survive and the lost ones are counted, and the test where a consumer that keeps up loses nothing. When the reader is held between two reads of a chunk for two ticks of the steady clock, the partial line read so far is flushed as a line of its own. The tests then see split lines or wrong counts. They should be deterministic regardless of machine load.

The test helper `open` builds a session over a `MemTransport`. It can optionally queue the device's whole output before the session starts, and it always calls `openShell` with the device, the transport and the end-of-line string. The session then runs on the steady clock. Its line assembler probably flushes a pending partial line once a couple of ticks pass with no newline. That is fine for real devices, but in these tests a chunk boundary routinely falls inside a line. If the scheduler stalls the reader thread between reads long enough for two ticks, the fragment goes out as a separate line. That breaks the exact line expectations in the overflow and keep-up tests.

I don't want to loosen the assertions or enlarge chunks to dodge the cut, because that hides the behaviour the tests are meant to pin. I also don't want to change the session's timing. The cleaner fix is to let these tests pass a clock that only moves when the test moves it, which is `trel::testing::ManualClock`. Ticks then never elapse on their own. So `open` gains an optional `std::shared_ptr<SessionClock>` parameter, defaulting to null so other tests keep the steady clock, and forwards it to `openShell`. I still need to check that `openShell` accepts that argument and treats null as the steady clock.

With no ticks advancing, the overflow test's wait for `Lines().Closed()` now depends only on reading and assembling 2000 lines. I'll widen its wall-clock deadline from 10s to 60s so a slow machine doesn't fail it spuriously. I'll also note in the comment on `open` why output cut mid-line needs a hand-moved clock. The tests should still pin that the newest lines are kept, the lost count is exact, and a consumer that keeps up receives every line whole.